The Qt dialogs layer has two gaps. First, the open dialog only ever returns one file, so there is no way to pick several sound files at once from a file dialog. Second, the folder picker only accepts a folder that already exists. That means Extract All cannot propose a fresh target folder, named after the fast file, that the user just accepts. Instead they must create the folder by hand first. The dialogs should offer a multi-file open, and a folder picker that opens with a proposed new folder's name filled in and accepts it as it stands, provided its parent exists.

Today `runFileDialog` builds a `QFileDialog` and returns only `selectedFiles().first()` as an optional string. Its open mode is fixed to `ExistingFile`. `QtDialogs::folder` simply calls `QFileDialog::getExistingDirectory`. That static helper has no way to present a path that does not exist yet, and it will not accept one either. Callers elsewhere now want both behaviours: an open that returns a list, and a folder choice seeded with a proposed target such as home or a remembered place plus the fast file's base name.

For multi-select, I generalise `runFileDialog` rather than duplicate it. It gains a `several` flag that defaults to false and switches the mode to `ExistingFiles`, and it returns the whole `selectedFiles()` list. `openFile` and `saveFile` then take `first()` of that list and keep their existing signatures. A new `openFiles` override passes `several = true` and returns the list unchanged. The extra-widget reparenting and the other options stay shared, so the three entry points cannot drift apart. The `Dialogs` interface and the scripted test double need the new method too. The scripted version probably splits one scripted path on a NUL character to stand for several files.

The folder case is harder. A Qt folder dialog in `Directory` mode refuses a name that does not exist. So I subclass `QFileDialog` as a small `NewFolderDialog` that overrides `accept()`. It accepts straight away through `QDialog::accept()` when exactly one path is selected, that path does not exist, and its parent is a directory. Every other case falls through to the normal `QFileDialog::accept()`, so existing folders and navigation behave as before. Requiring an existing parent keeps the dialog from returning a deep path of folders that are all missing; the caller only ever has to make one level.

In `folder` I decide on the proposal up front: `initial` is non-empty and does not exist. In that case the dialog opens at the parent and `selectFile` puts the new name in the name box. I force `DontUseNativeDialog` only then, because the `accept()` override only takes effect in Qt's own widget dialog, and native pickers would reject the missing folder anyway. When `initial` exists or is empty, the native dialog is still allowed. I keep `ShowDirsOnly` and return nothing on cancel, on an empty selection, or on an empty path.

Edge cases. An empty `initial` behaves like before and opens wherever Qt defaults. A proposed name whose parent has been deleted falls back to normal validation, which will not accept it. If the user types another non-existent name in the same parent, that is also accepted, which fits the intent. The caller still has to create the folder; that belongs to the extract code, not here.

Tests should use the scripted dialogs. One should pin that a multi-file open hands back every chosen path in order. Another should check that the folder dialog is called with the proposed non-existent path as `initial`. If it can be driven with offscreen widgets, a direct test of `NewFolderDialog` should show that accepting a missing child of an existing folder yields that path. It should also show that a missing child of a missing parent is not accepted.